The MP3 settings dialog can open too narrow to show its full window title, so the caption gets cut off. The dialog should size itself so its title is readable, the same way the other ripper windows are expected to behave.

Right now the TFormMP3Settings constructor builds its layout and wires up the Save, Cancel and Help buttons. It does nothing about the window's width compared with its title. A QDialog sizes itself from its contents, not its caption, so when the controls are narrow the title bar truncates the text. Qt has no built-in way to size a dialog to its caption, so something has to measure the title and widen the window.

I'll call the shared ripper_window::FitTitle helper from CDRipperUtil.h as the last step of the constructor, after all widgets are laid out. At that point the content-driven size exists and the helper can only enlarge it. A per-dialog minimum width would drift out of step with translated titles, and keeping the logic in one helper keeps all ripper dialogs consistent. Other ripper dialogs probably need the same call; I should check them. A test should confirm the dialog's width is at least the title's measured width and that a long title never makes it narrower than its contents.